The matrix session class carries boilerplate and private helpers that hide how it is put together. Adding a page means finding a separate registration helper, and teardown relies on a hand-written destructor. The class should read as its members in build order, with all setup in the constructor.

Today MatrixSession declares a destructor, deletes copy and assignment, and keeps two private helpers, registerPages() and wireNetwork(). The header comment tells whoever adds a page to add a line in registerPages(). That splits setup across functions and hides that member order is what matters. I plan to move page registration and network wiring into the constructor. Then I can drop the helpers and the destructor and let members tear down in reverse declaration order. WindowLink is declared first after the platform reference, so it is built first and destroyed last. Its end probably takes the socket's events away from the pages, which is why an explicit destructor may not be needed. I still have to confirm that whatever ~MatrixSession did is covered by member destructors. I record the ordering in a comment on link.

I also drop the explicit copy deletions here and on PageState, Shell, PagePort and WindowLink. I need to check that their members, such as the unique_ptr in PagePort or the references, still make them non-copyable. Shell loses page() and five of its private helpers. Callers of those, and the comment in the header, need updating. A test should pin down two things. Every tab has a registered page before the first tab switch. Destroying the session delivers no socket events to pages that are already gone.